The way the section document builds the named div markers for HTML blocks (the opening tag with an optional CSS class, and the closing tag) is defined privately in this one file. Other report code needs to produce and recognise exactly the same markers, and keeping a second copy risks the two drifting apart and blocks silently failing to fill. The tag format should have a single shared definition that this file uses too. Filled output should come out byte-for-byte the same as it does today.

At present this file has two local helpers in its anonymous section. BlockOpening writes `<div name="code">`, adding ` class="..."` when a CSS class is given. BlockClosing writes `</div name="code">`. BlockPattern joins the opening tag, `[\s\S]*` and the closing tag into the regex that FillHtmlBlock and FillHtmlChartBlock pass to Replace. The replacement text is then built from the same two helpers wrapped around the body. The problem is that the marker format belongs only to this file, while other report code probably needs to produce the same markers.

I plan to move the tag builders into a shared header, reportmodel/HtmlBlockTags.h, which exposes BlockOpeningTag and BlockEndTag. I will delete the local copies and point BlockPattern and both fill functions at the shared ones. I am not keeping thin local wrappers, because that would only give the format a second name. The shared functions must keep the exact strings, including the unusual `name` attribute on the closing tag and the rule that the class attribute is left out when cssClass is empty. BlockPattern still calls the opening builder without a class. Filled chart blocks get the class, so they will not match a classless pattern a second time. That behaviour should stay as it is, not be changed in passing. The tag strings are used inside a regex, so any code value that contains regex metacharacters behaves as before. I am not changing that here.

Other callers of the old local names need a look, though they were file-local. Tests should pin down the exact opening tag with and without a class, the exact end tag, and confirm that FillHtmlBlock and FillHtmlChartBlock produce the same output as before for a template that contains the placeholder block.